The text that exchangeResultText returns for an exchange result ("ok", "refused", "unexpected reply", "no answer") is hard-coded English. It should become translatable like the rest of the model-layer messages, so users of a translated interface see these results in their own language.

Today exchangeResultText switches over ExchangeResult and returns plain string literals. NoAnswer breaks out of the switch and falls through to the trailing "no answer". The same wording is being put through the translation macro in neighbouring model code. That includes outcomeText, block names, choice labels and field problems, which all use the "ModelText" context. If this function were left alone, its output would be the one untranslated piece when it reaches the user.

I wrap each literal in TAVRIK_TEXT with the "ModelText" context and include settings/user_text.h. Because the macro is also used in constexpr tables elsewhere, it probably still yields a const char*. That means the return type stays as it is and callers need no change. I reuse the exact English keys that outcomeText uses, so translators see one shared entry per key. The fallthrough for NoAnswer is kept. A test should pin down that all four enumerators still return their English text when no translation is loaded.